The adding-machine tape has no way to show how many amounts went into a total. Real adding machines offer an item count: when it is switched on, sub-total and total print a "NO." line before the SUB line giving the number of amounts added since the last total. Users want this so they can check that no slip was missed or keyed twice. It should be switched with K, or turned on at start with --item-count. The count must stay right when the tape is reloaded or a line is corrected. The editor must never allow a NO. line itself to be changed.

Today `rebuild_tape_bookkeeping` walks the tape and does, among other things, these three. It sums every line for which `adds_up` holds into the subtotal and total registers. It gives SUB, TOT and GT lines their values from those registers. It works out group decimals. The decimals of a line come from `lines_up_on_group_decimals`, tested separately in `append_tape_line` and `line_decimals`. A count line is a new kind of line: its value is derived, and it takes no decimals. So the decimals choice belongs in one place, a `decimals_of_line(code, group_decimals, own_decimals)` that both callers share. It is probably best to rename `adds_up` to `adds_into_totals` at the same time. A NO. line is derived, just as SUB and TOT are, and the new name makes clear that such lines never feed the totals themselves. The editor's calls to `adds_up` need the same rename.

During the rebuild, a NO. line's value should be recomputed and never trusted from the file. Otherwise a later correction to an amount would leave a stale count. I count backwards from the line until the nearest TOT line, or line 1, and include every line that goes into the totals, whatever value a correction has since given it. Sub-totals do not reset the count, because S and T both count since the last total. I put this in `items_since_total`. Called one past the newest line, it gives the count of the running total, which the machine can show before writing the line.

A total now writes three lines instead of two when the count is on. So the room the tape reserves must come from `closing_lines`, never from a hard-coded 2, and the callers of that reservation still need checking. Tests should cover several things. The count must equal the number of +/− entries since the last TOT, with a SUB in between. The value must be recomputed after a reload and after an edit. The count must be zero right after a total. The NO. line must be kept from being edited.